The about box in the Linux build has nothing to show for the user running the program or for the platform. It also offers no way to open the desktop's system-information tool. Windows users get these, so Linux users should have the same details and shortcut, with graceful fallbacks when something is unavailable.

This header already declares the small platform helpers the rest of the program leans on: StartDetached, RunAndWait returning nullopt when a program cannot be started, and the termination-signal hook. The about box needs three more answers from the system. The first is the log-on name, which I take from the user database rather than from environment variables, because those can be unset or wrong. It returns an empty string when the lookup fails. The second is a fixed platform label such as "Linux (X11)". The third is the path of a system-information program, found by searching PATH for the first of a short list of common tools. It returns nullopt when none of them is installed, and the caller then probably disables the button.

Returning an optional path matches how RunAndWait already reports failure, and it keeps the about-box code free of PATH parsing. A few edge cases need care: PATH is unset or empty, PATH has empty entries, and a match is not executable. The implementations go in the matching source file, and the about-box code has to call them. Tests should pin down three things. The PATH search returns the first listed program found, and nullopt on an empty PATH. The label text is exact. The name lookup returns empty, not garbage, for an unknown uid.